The platform source that holds the marked-directory helpers no longer matches the project's formatting rules. Its includes are out of alphabetical order, with QDateTime sitting after QFileInfo. Several statements, such as the failure returns built with ioerror::fromErrno and the write-plus-fsync check, are wrapped in a way the formatter would not produce or run past the column limit. Please bring the file back in line with the formatter. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real changes.

This is a formatting pass with no logic change. The include block is mostly alphabetical, but QDateTime sits between QFileInfo and QRandomGenerator, so it moves up after AtomicWrite.h/IoError.h and before QDir. The failure return in vytvorOznaceny that picks ELOOP or EEXIST from S_ISLNK is one long line. So is the final EEXIST failure in VytvorOznacenyDocasny. The formatter wants each of these broken after the opening parenthesis of Status::failure or Result<QString>::failure, with the fromErrno call on its own continuation line.

The zapsano expression is currently split at the && with aligned continuation. The formatter prefers breaking after the = and keeping the whole condition on one indented line. Only whitespace moves. The expression stays the same: the write length compared with kTextZnacky.size(), then fsync. The errno capture into chybaZapisu right after it and the close check are untouched, so the error reporting order is preserved.

Other files are being reformatted in the same sweep. There, headers now include platform/Result.h instead of data/Result.h, and Result.h itself gets its template and requires-clause layout changed. I probably shouldn't touch anything else in this file beyond what the formatter dictates, and I should leave semantics alone. No new test is needed, since nothing behavioural changes. The existing tests for creating marked directories and temporary directories should keep passing unchanged, and a formatter check run over the file should report no differences.